Two PageLoop tests click an answer on a freshly opened page exactly once and then check the outcome. These are the PDA link test in the report page and the saved-game test on page 105's "Verstanden". A page can ignore answer clicks for a short while after it appears, so that single click is sometimes lost. The test then fails as if the loop bug were back. Answer clicks in these tests should reliably register, so that a failure means the behaviour under test broke and not that the click came too early.

Right now both tests call Click on Koval()->GetPageWindow()->GetAnswerButton(...) once and go straight on to Frames and their expectations. If the page is still holding its answers back at that moment, the click does nothing. The page stays open, and EXPECT_FALSE(IsPageOpen()) or the PDA checks fail for a reason unrelated to what the tests cover. A fixed wait before clicking would guess at a delay that belongs to the page. Retrying until the page accepts the answer follows what actually happens.

I'll add a protected fixture helper, Choose(answer). It fetches the page window, asserts it exists, and keeps clicking the answer button until the answer is taken, for at most 20 attempts with Frames(10) between them. "Taken" needs care. Once an answer closes the page, its window may be destroyed, so I can't just call page->GetChosenAnswer() afterwards. I first compare Koval()->GetPageWindow() against the saved pointer and only read GetChosenAnswer() >= 0 while the window is still the same one. It's also possible a new page takes the old one's place. Comparing pointers counts that as taken too, which fits because the answer clearly acted. I skip the Frames call after a click that was accepted, so the tests' own frame counts afterwards keep their meaning.

Choose uses ASSERT inside a void helper, so the call sites must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the page never accepts the answer. The test this guards against is the flaky one itself. With the helper, the report link and "Verstanden" cases should pass as long as the page starts accepting answers within the 20 attempts. A page that never takes the answer should fail clearly at the final ASSERT_TRUE(taken()).